The timer tests are flaky on slow or busy machines. They sleep for a fixed time and then expect the tick count to land in a fixed window. They should instead wait until enough ticks arrive and check only that ticks never come faster than the interval.

Today FiresEveryIntervalWhileEnabledWithAHandler sets a 20 ms interval and sleeps 130 ms with qWait. It then asserts ticks between 2 and 7. Under load the event loop can starve, so the lower bound fails. On a machine that oversleeps, the fixed upper bound tells us little about the real rate. Both bounds depend on scheduling, not on TTimer. I want to wait with qWaitFor until at least 3 ticks arrive, with a generous 10000 ms ceiling. I start a QElapsedTimer before setting the handler so the upper bound can come from real time: ticks no more than elapsed/20 + 1. That still catches a timer that fires too fast, and it does not break on slow runs.

The negative checks, after SetEnabled(false) and after SetInterval(0), have to stay as fixed qWait calls. You cannot poll for something that never happens. I only add comments saying each one checks that nothing fires. The other fixed sleeps in the suite probably deserve the same treatment.